When the battle view catches up after a stall, one draw can cover several frames' worth of time. The running light then subtracts only one period from its timer, so the timer stays past the period and the light stays stuck at full size for several draws. It should stay in phase however much time a single draw covers, and take its time from the same visual step that the other effects now use.

GUI_RunningLight::Draw adds GUI_BattleGUI's scaledFrameTime to timer and computes p as timer / period, clamped to 0–1. Once timer passes period, it subtracts one period. That works when each draw advances one frame. A catch-up step can add much more than a period, and then timer stays above period after the subtraction. The clamp holds p at 1 until the draws drain the excess, so the light shows a frozen full-size flash. I read the elapsed time from VisualStep::Current().ms, as the other effects are switching to. When the remainder after one subtraction is still above period, I wrap with std::fmod, which needs cmath. I keep the single subtraction for the normal case because it is the cheaper path there.

The case where period is zero or less still falls to p = 1, but the wrap still needs a look there: with period at zero, fmod produces NaN, and that NaN would reach timer. A test should pin these down. A catch-up spanning several periods should leave timer below period. A normal single-frame overflow should keep exactly timer minus period. A single frame step should behave as before.